A file's notes must not outlive its records. Programs can now keep named notes in an indexed file's meta table, set together with a rewrite. Emptying the file with Store::empty clears the records and the alternate-key tables, but any notes stay behind. A program that empties a file and starts over would then read notes left from the old contents. Emptying should clear the notes in the same commit as everything else.

Today Store::empty drops the records table and each alternate table with mdb_drop, inside one change transaction run under safely. The meta table holds more than notes: it also has "attributes" and "sequence", and those have to survive. So I can't drop meta whole. The notes are the keys that start with kNotePrefix ("note/"). Because keys compare as unsigned bytes, they form one contiguous range. I'll add a private drop_notes(txn) that opens a cursor on meta_ and seeks with MDB_SET_RANGE to the prefix. While the key there still starts with the prefix, it deletes that key and seeks to the prefix again. It stops at the first key outside the prefix or at MDB_NOTFOUND, treats that as success, and always closes the cursor.

I call it after the table drops, only if rc is still 0. That way every failure goes through the existing rc path and nothing commits partially. The header comment on empty should mention that notes are included. A test should set notes, empty the file, and then check two things: reading a note returns not-found, and the attributes and sequence are unchanged.